Today every program that shares the bridge carries its own copy of the environment variable names and the eye-size parsing rule. The bridge header holds them, and some code writes string literals directly. Any of these copies can drift from the others. The cross-process names and eye sizes should live in one shared contract that every program reads, so the streamer, runtime, launcher and test driver stay in agreement.

This file reads KYVVR_EYE_SIZE and KYVVR_BRIDGE through platform.environment using literal strings. It hands the eye-size text to kyv::bridge::eye_size_from_text, which accepts exactly one of kEyeSizes written in decimal and otherwise returns kDefaultEyeSize. The list of eye sizes, the default and that parser all sit in the bridge header, which is meant to hold layout and protocol. The variable names and the session and ready file names are repeated elsewhere, for example "session.json" in the test driver. I'm moving the names and the eye-size rule into kyv/contract.hpp. The bridge keeps kMaxEyeSize, now derived from contract::kLargestEyeSize. Here I switch the two literals to contract::kEyeSizeVariable and contract::kBridgeVariable, and call contract::eye_size_from_text.

The rest of this code stays as it is: text of 16 characters or more still falls back to kDefaultEyeSize, and the checks on the path size and on opening the bridge are unchanged. I'm dropping bridge's eye_size_from_environment, because it read the process environment with getenv instead of going through Platform.

The test driver currently calls setenv for the eye size. It should write the view resolutions straight into the session instead, since it may share its process with threads that read the environment. A test should check that each listed size parses to itself and that junk, and text of 16 or more characters, gives the default.